The GL account tests reach straight into the form classes through their public widget members, as in list->btnAdd, list->radAll and form->btnOk. That ties every test to how each form declares its controls, so the forms cannot keep those widgets to themselves without breaking the suite. The tests should drive the account list and account edit forms only through the child widgets' object names, the way they already reach edit fields and pick lists. The sibling suites for account types, people and tax types need the same treatment. Test coverage and behaviour must not change.

The account list test and the account edit tests use two styles at once. Edit fields and pick lists are found by name with the existing helper, for example Child<QLineEdit>(*added, "edtName") or Child<TPickList>(*form, "cbxGLAccountType"). Buttons and radio buttons are reached as public members of the form: list->btnDelete, list->radAll, list->radActive, list->btnAdd, list->btnEdit, and btnOk on the added, edited, form and typeForm windows. Those member accesses only compile while the form classes expose the widgets publicly.

That dependency is what I want to remove. As long as a test names a member, the member has to stay public, and the form's layout details are part of its interface. The named lookup depends only on the object name and the widget's type. Names such as "btnOk" and "radAll" probably match the member names because the form setup gives widgets matching object names. I still need to confirm that each button and radio button carries that name, because a wrong name makes the test fail instead of compiling.

So each member access becomes a Child lookup with the right type: QPushButton for btnDelete, btnAdd, btnEdit and btnOk, and QRadioButton for radAll and radActive. I keep every call the same otherwise. click() stays click(), isHidden() stays isHidden(), and the QTRY_VERIFY(!added) checks on the QPointer are untouched. The existing calls pass *added, but the new button lookups pass the QPointer or raw pointer directly, as in Child<QPushButton>(added, "btnOk"). That probably works through QPointer's implicit conversion to a raw pointer or through a pointer overload of Child. Before relying on it I want to check which overloads exist.

An alternative is to add public accessors or friend declarations on the forms so the tests keep their short syntax. That keeps the coupling the task is meant to remove. The tests also already use named lookup for most controls, so extending it is the consistent choice. Named lookup has its own risks. If a form ever holds two descendants with the same object name, the lookup may return the wrong one. A list form that opens an edit window should not hit this, since the edit window is a separate top-level form found through LastForm. Also, a lookup on a form that has already closed would touch a dead object. The lookups on added and edited happen before QTRY_VERIFY(!added) and QTRY_VERIFY(!edited) respectively, so that order must be kept.

The same rewrite has to go through the sibling suites. In the account type tests, btnDelete, radAll, radActive, btnAdd, btnEdit and btnOk move to Child lookups. In the people tests, ListView becomes Child<QTreeView>(list, "ListView"), and the QTest::mouseClick targets change the same way. In the tax type tests, actAdd becomes Child<QAction>, which works only if Child accepts non-widget QObjects. Rows becomes Child<TRowModel>, so the model needs an object name too. Once every test is off the public members, the forms can make those members non-public. That part needs a separate look at each form header.

This is a test-only refactor, so the checks already in place are what should hold. The suite should give the same results: radAll shows inactive accounts, Add saves "Salary" with its description, Edit renames House to Home and marks it inactive, and the validation messages still fire on btnOk. A failed lookup should stop the test with a clear message rather than crash, so I want to confirm how Child reports a missing name or a type mismatch.